When a sheet dialog closes, the code that restores its parent window to the size it had before the sheet grew it can act on a parent that is not a toolbox window. That resizes windows it should leave alone. Restoring should only happen for toolbox windows. The include order also needs tidying.

Right now restoreParentOf looks up the sheet's parent in gSheetParent and then the parent's saved size in gGrownFor. If no other visible sheet still shares that parent, it calls fixSize with the saved size. Nothing checks what kind of window the parent is. So a parent that has an entry in gGrownFor but is not a toolbox window, probably one whose type changed after it grew, gets resized anyway. I'm adding a qtb::isToolboxWindow check to the early return beside the gGrownFor lookup. That keeps the guard at the single point where the size is applied, so I don't have to keep gGrownFor consistent every time a window changes type.

One edge case: for a non-toolbox parent the gGrownFor entry stays in place and is never used here. Whether it gets cleaned up elsewhere still needs a look. A test should cover a sheet closing on a non-toolbox parent and confirm its size does not change, and a sheet closing on a toolbox parent and confirm the size is restored. While I'm here I'm also moving QFrame into alphabetical order among the includes.